Write records in a request should show up in the local image at once. When the batch does not go out whole (short send, no link, send error, or a bad record), the local marks must be dropped so the server's value comes back. Also, an add-on that changes its area mid-walk must not let the sent batch and the image disagree.

The walker over [area, area + size) returns 1 for done, 2 for a short batch, 3 for no link or a send error, and 0 for a bad record. The atom's message answers 1 only for result 1. Its comment only lists these results. It says nothing about what happens to the local image or its shadow marks when a request fails. The likely trouble is twofold. A write that is applied locally but never reaches the server could keep its shadow mark, so later data blocks or update records would never restore the server's value. And because the add-on can change its area while we walk it, reading a field twice could let the checked record, the bytes batched and the bytes written to the image diverge.

My plan is to apply each write record at once through ApplyLocalWrite. The shadow marks stay only when the result is 1. For results 2, 3 and 0 the marks are taken back through ReleaseLocalWrite, so later server data wins. I'm not delaying the apply until after the send, because the image should reflect the write immediately. To fix the divergence, each head field and each data byte is read once into a local copy. That copy is both validated and used for the batch and the image. The header comment has to state this contract, and the implementation needs a look to match it. Tests should cover four cases. First, a request with result 1 keeps its marks. Second, results 2, 3 and 0 release them, and a following update record restores the server's value. Third, a walk that stops on a bad record after some writes releases the writes it already applied. Fourth, when the area is mutated mid-walk, the batch and the image still match.